Saving now waits, without freezing the program, while another copy of the program is saving in the same folder, and the user can cancel that wait. Two paths still do not behave that way. Choosing "save repaired" for a damaged drawing writes at once, without waiting or offering a cancel. Save As onto the drawing's own file also writes over it without checking first. The Save panel asked its overwrite question before the wait, so another copy may have replaced the file since then. In that case the user should be asked again, as plain Save already does.

Today, when the user accepts the repair in askToSaveRepaired, the code sets m_repairAccepted, calls write(path, true) directly, catches any DocumentError and passes it to finishSave. Now that save() runs its write inside writeWhenFolderFree, this branch is the one write that skips the folder wait. I'll put it through writeWhenFolderFree too. The write goes into a lambda guarded by the QPointer self, so a drawing that closes during the wait writes nothing. The original completion is passed as the cancel path, so a cancelled wait reports writeCancelled.

The Save As entry points are saveAsForClose, saveAsNewFile and saveDocumentAs. Each calls save(files.first(), SaveOperation::saveAs, …) with whatever the panel returns. The panel's replace question covers the file as it was when the user picked it. Saves can now wait, and during that wait another copy can replace the drawing's own file. saveOverOwnFile already handles this for Save by asking first (askToReplaceChangedFile) when the file changed or was removed.

So I'll add one helper, saveAsChosenFile, which all three panels call. It sends the drawing's own file to saveOverOwnFile and any other file to save() as saveAs. Having a single helper keeps the three call sites from each repeating the path comparison. An untitled drawing has an empty m_filePath and is never treated as its own file. The comparison first checks absolute paths. It then checks canonical paths, but only when the chosen path's canonical path is non-empty. canonicalFilePath is empty for a file that doesn't exist, and I don't want a new, nonexistent name to match just because both sides come out empty. The canonical check also catches a symbolic link, or a different spelling of the path, that points at the drawing's own file.

Tests should cover several cases. Save As onto the own file after another process replaced it must ask about the changed file. Save As onto an unrelated file, or onto a new name, must go through save() as before. A symlink to the own file counts as the own file. Accepting the repair while another copy holds the folder must wait. Cancelling that wait must complete with writeCancelled and leave the file untouched.